The test that checks derived keys works out its expected key inline: master key, one or two diversification levels, cut to 8 or 16 bytes. Other tests need the same expected value, so that derivation should live once in the shared test oracle, with unchanged results.

Today `ExpectedKey` in the key test does the whole derivation itself. It diversifies `oracle::MasterKey(index)` with `kDiv1`. When the case's `div2` is not null, it diversifies again with that factor. It then resizes the result to 8 bytes when `lengthCode[0]` is '1', and to 16 bytes otherwise, and returns the hex. Any other test that wants this value would have to copy those steps, and the copies could drift apart. So I am moving the steps into the oracle, next to `MasterKey` and `Diversify`, as one call that takes the index, the two factors as hex, and a byte count.

To keep the oracle free of the test's `KeyCase` type, the second factor is a plain string, and an empty string means one level. `ExpectedKey` then only maps a null `div2` to an empty string and turns `lengthCode` into 8 or 16. The count is a `std::size_t`, so the header needs `<cstddef>`. The count is applied with `resize`, so a value above 16 would pad with zeros. Callers pass only 8 or 16, so this does not come up. This is a refactor: all four `kKeyCases` should still expect exactly the same hex as before.